Right-clicking in the main window's lists currently does nothing. This covers the feed list, the item lists under feeds and under folders, the folder list, the news bin list and the news bin item list. Users expect a context menu there with the actions that fit that list, so they can work on the entry under the cursor without going to the toolbar or main menu.

At present, BuildWindow sets up the tray icon, calls ConnectActions and hooks page changes, but none of the list widgets exposed by m_pages gets a context menu policy. A right-click on them therefore shows nothing. The actions object can already build a menu per ContextMenuKind through BuildContextMenu, so what's missing is the wiring. I'll add a separate AttachContextMenus step, declared in the header next to ConnectActions and called just before it. It pairs each of the six lists with its kind. The feed and folder item lists share ContextMenuKind::ItemList, while the news bin item list gets its own kind, probably because its actions differ.

For each pair I build the menu with the list as parent, set Qt::CustomContextMenu, and connect customContextMenuRequested to popup at list->mapToGlobal(point). Using the menu as the connection context ties the connection to the menu's lifetime. I chose this over QWidget::addActions with Qt::ActionsContextMenu because the kind-specific menus may hold separators or submenus that BuildContextMenu already knows how to produce. The QTreeView include probably hints that these lists are tree views. A test should check that each list ends up with CustomContextMenu policy and that emitting the signal shows a menu with the expected kind's actions.